Tests that drive kora through a session have no simple way to start it with particular settings in kora.gf1. The test suite needs a way to get the config file that kora itself writes and change chosen key values before a run. That way tests can cover settings-dependent behaviour without hand-writing the file format.

The session class today only runs kora: RunHeadless with a script, or RunAsIs with exact arguments in the session directory. To test behaviour that depends on stored settings, I want the real kora.gf1 as kora produces it, not a fixture that might drift from its format. So I'll add a helper. If the file doesn't exist yet, it makes a headless first run with the given args and a script that just presses Esc. Then it replaces the value of each requested key, such as "Q1" -> "1000,10,8,1", and writes the file back. It returns false if that run exits nonzero or a key is missing, so a test can assert on it and not go on with a half-edited config.

For key lookup I search for "\r\n" + key + "=". That anchors to a line start and keeps "Q1" from matching inside a longer key. The value ends at the next space or '\r', so trailing comments or padding on the line stay. One edge case: a key on the very first line has no preceding CRLF and won't be found. Also, if a line has no terminator, find_first_of returns npos and the replace runs to the end of the text. Tests should pin down that one edited key changes while the other keys stay byte-identical, and that a missing key gives false. The header needs <utility> for std::pair.